The editor window has no way to see which program and version is running, or who made it. I want an About button at the end of the preview row, right-aligned, that opens a short note giving the name "Lumenkite 2.0" and "by Brass Pelican". It should be reachable from the keyboard without clashing with the letter shortcuts the pages already use.

Today BuildPreviewRow puts two buttons in a horizontal box: the full-screen button and "Restart pre_view", each with a mnemonic. I plan to add a third button and push it to the right edge with hexpand plus GTK_ALIGN_END, so it sits apart from the preview controls. The open question is the mnemonic. Every letter is probably already claimed by the pages' mnemonic labels, and a clash makes Alt+letter cycle between targets instead of activating. So I use gtk_button_new_with_label with no underscore, and a comment notes that About is reached with Tab.

For the dialog I reuse the existing AskQuestion helper rather than building a new window. I pass m_pWindow as parent, the title, the two-line body, nullptr for the extra widget, a single "_OK" answer with value 0, default 0, and a callback that ignores the answer. The AskQuestion signature still needs a check. A test should confirm that clicking About opens a window transient for the editor that closes on OK.